If the card disappears partway through a spectrum readout, the readout does not fail. An empty bus reads 0xFF, and that includes the word-ready bit. So the transfer keeps going and fills the rest of the caller's buffer with 0xFFFFFFFF words that look like real counts.

The handshaking byte transfers already stop at once when no card is driving the bus. The spectrum readout should behave the same way. It should report its data time-out straight away, keep the words that were read before the card vanished, and leave the rest of the buffer untouched.

There are two polling loops in CHardwarePort today. WaitForStatus serves WaitReady, ReadBytes and WriteBytes. As its comment says, it ends the wait at once when the status byte falls outside the card's signature, and otherwise it polls until kHandshakeLimitMs. WaitForWord serves ReadSpectrumSteps. It only tests kStatusWord against kWordLimitMs. It has no signature check, so a floating bus that reads 0xFF meets its condition immediately. ReadWord then assembles 0xFF bytes into a word, and this repeats until the full count of words has been "read".

The cause is that WaitForWord is missing the signature test. One option is to copy that test into WaitForWord. That would leave two loops that have to agree on what a missing card looks like, and that divergence is exactly how this bug arose. The only real difference between the two loops is the time limit. So I'll give WaitForStatus a limitMs parameter and delete WaitForWord. The handshake callers pass kHandshakeLimitMs, and ReadSpectrumSteps passes kStatusWord with kWordLimitMs. The readout still tests the ready bit once per word, not once per byte, and I'll keep a comment saying so at the call site. I'll also extend the comment above WaitForStatus to explain why the spectrum wait needs the signature check, because that reason is easy to lose later.

On edge cases: a card that vanishes mid-readout now fails the first word wait after it is gone, and ReadSpectrumSteps returns kSpectrumTimedOut. Words already stored stay as they are, and nothing past that point is written. A card that vanishes just before the last word must fail in the same way, not slip through on the final iteration. A card that is present but slow should behave as before and run out the 500 ms word limit, so the existing stalled-word tests should still pass unchanged.

Beyond this file, the private declarations in the class header need updating. WaitForWord goes away, and WaitForStatus gains the std::int64_t limitMs parameter. I should probably also check that nothing else calls WaitForWord.

For the tests, the ReadSpectrum fixture needs a few checks. A card that vanishes after 100 words should make ReadSpectrum return 4. Words 0 to 99 should match the card's data and everything from 100 on should be untouched. The tick count should barely advance, proving the failure is immediate rather than a 500 ms wait. A second case should have the card vanish after 8191 words. In the simulator, a fault that takes the card away after 100 words should leave no 0xFFFFFFFF in the buffer. A following ReadCommand should then report that no card is present, confirming the port isn't left in an odd state.